When the editor reloads its line-item tree, the old tree is freed in the background, but the memory it used stays held by the process. Only a window that closes for good hands memory back to the system. After a reload, or a burst of reloads from a move, a delete or an import, resident memory stays at its peak indefinitely. The memory should go back to the system once reloads have stopped for a short while. During a burst it should still be kept for the next tree, so that rapid reloads do not each pay to fault it in again.

Right now freeLineItemTreeInBackground deletes the tree on a pool thread and, under glibc, calls malloc_trim(0) only when giveBack is set. A reload passes no giveBack. The tree's items and the parse's scratch sit in the arenas of the threads that allocated them. Once freed, glibc returns on its own only the memory above what is still in use. So a large freed tree that lies below a smaller live one stays resident. Trimming after every reload would fix the residency, but it is wrong for bursts: each reload would fault the memory back in for the next tree. What I want is a debounce. Trim once the trees have stopped changing for about a second.

I'll keep the immediate trim for giveBack and pull it out into giveMemoryBack. For the other case, the pool thread queues a call onto the application object with QMetaObject::invokeMethod and a queued connection. There it restarts a single-shot QTimer of idleBeforeGivingBack. Every freed tree restarts it, so only the last free in a burst leads to a trim. On timeout the trim runs on the thread pool, keeping it off the GUI thread. The timer is created lazily, parented to QCoreApplication, and held in a QPointer. If there is no application instance, nothing is queued and no trim happens. This needs QCoreApplication, QPointer, QTimer and chrono.

The header comment has to describe the new behaviour. The benchmark now measures resident memory after waiting past the idle window, not just after settling. A test should build a large tree and then a small one above it, free the large one, and wait past the second. Resident memory should then drop close to where it started, while the kept tree still works. Under the address sanitizer the test is skipped, since its allocator keeps freed memory on its own terms.